The review text shown when an agent proposes a change can name a different repository from the one the change acts on. For `apply_repository_mapping`, the label prefers a `repoId` argument, but the mapping itself binds only `localRepoId`. A stray `repoId` could make the user approve "Map A → R" while B gets linked. The labels should describe exactly what a confirmation allows. They should also read the arguments the same way the upstream checks accepted them, so a mistyped value never ends up in the text.

Right now `proposalText` builds its subject from `repoId`, falls back to `localRepoId`, and does this for every tool. It reads `branch`, `remoteRepoId` and `remoteURL` with the plain `AgentArgsRead::string` call. The mapping executor reads only `localRepoId` and `remoteRepoId`, and it keys the mapping by the local id. So for `apply_repository_mapping` the label can name a repository the action never touches, and the user judges the proposal by that label. The other tools (`git_push`, the `mark_repository_*` family) do act on `repoId`, so they keep the existing preference order.

I special-case the subject for `apply_repository_mapping` so it comes only from `localRepoId`. I could instead reorder the fallback globally to prefer `localRepoId`. That would change the labels of tools that really operate on `repoId` whenever both arguments are present, so I keep the rule narrow. For the reading mode, the executors elsewhere now pass `AgentArgsRead::Mistyped::absent`. The labels should follow suit and treat a wrongly typed value as missing, because by the time text is generated the checks before it have already decided how those arguments count. I hold that mode in one local constant, `label`, and use it for all five reads, including `remoteURL` further down.

Tests should cover two cases. First, `apply_repository_mapping` with both `repoId` and `localRepoId` set must name only the local one in the title and body. Second, a non-string `branch` or `remoteURL` must be left out of the text rather than shown in some other form.